When hashing a file split across cores, if a read error stops reading right after exactly the first piece, the reported Blake3 digest is wrong. That piece's value was computed as a subtree below the root, but here it is the whole file. The digest must match the bytes actually read, with the error still reported.

Today, once the remainder is read into hasher, a length of exactly Blake3SplitPiece triggers a rehash only when error is 0. That covers a file truncated to the first piece mid-read. But when a read error ends things right after that piece, length is also Blake3SplitPiece, and the piece's value is still finalized as if it were a subtree below the root, not the root itself. I drop the error condition so both cases reset hasher and length and read the piece again.

When an error already occurred, the reread has to stop at Blake3SplitPiece rather than NoEnd. Otherwise it could go past where the first read failed and produce a length that no longer matches what was reported. I pass the reread its own error variable. It overwrites error only if it fails, so the original error survives a clean reread. A stop still returns stopped. A test should fail a read just after the first piece and check that the digest equals a plain Blake3 of that piece and that the error is kept.